When the user guide can't be opened, because the file is missing or nothing on the desktop handles it, choosing Help ▸ Contents does nothing visible. It still turns off "stay on top". The user should learn where the guide is (or belongs), and the clock should stay as it was.

The desktop shell interface hands a path to the desktop's "open" action and deliberately doesn't report the outcome. Contents1Click therefore clears StayOnTop and reapplies the options before calling Open, whether or not anything appears. To react to a failure, Open has to return whether the desktop took the file. The menu handler should call it first. On false it shows a message with the native path, choosing the wording by whether the file exists, and leaves the options alone. I'd rather have Open report the result than pre-check the file, because a file that exists can still have no handler.

That makes this test fake's Open return bool too. It records the path as before and returns a settable flag, true by default so existing tests keep passing. Tests should pin down several things. On success, StayOnTop is cleared and no message is shown. On failure with the file present, the message says where the guide is. On failure with the file absent, the message says it was not found and where it belongs. On either failure, StayOnTop stays unchanged.